When the main window is locked and a file is handed over from another start, the app asks for the password. If a second file is handed over while that prompt is still open, it may be lost or opened out of order. Both files should wait for the password, leave the mailbox at once, and open in the order they arrived. No second prompt should appear.

Today a hand-off to a locked window reads the file from the FileToOpen mailbox, asks for the password, and opens the file once the answer is right. A second WMOpenRequest can arrive from inside that modal prompt, which runs a nested event loop. Nothing makes sure that second request is queued behind the first. It might open right away, before the password is given. It might be left in the mailbox, where the next start can overwrite it. Or it might raise a second prompt. The wanted behaviour matches the other cases where a command is asking something: hand-offs that arrive during the prompt are taken from the mailbox at once and held until the prompt ends, then opened in order.

The test pins this down. In the modal script I write the second file and call WMOpenRequest. I then check that the mailbox is empty and that the workspace still has one document. After the right password, I wait with QTRY for three documents. I expect the captions "first.txt" at index 1 and "second.txt" at index 2, exactly one modal shown, and the window no longer locked. The wrong-password path and the exit-from-tray case still need a look, to make sure queued files are dropped or kept as intended there.